Reusing a large raster for a new picture is slow. The only ways to give it new dimensions and a clean fill are building a new one or resizing and then filling. Building a new one means a fresh allocation. For big pictures, touching that new memory costs more in page faults than the fill itself. I want a raster to be re-sized and filled in one step, keeping its existing storage whenever that storage is large enough.

Today `Raster` offers `setSize`, which keeps the overlapping top-left area and makes new pixels white. The constructor builds on it: it calls `setSize` and then `fill` when the colour is not `kWhite`. A caller who wants a blank raster of a new size has two choices. Assigning a freshly constructed `Raster` allocates new storage every time. Calling `setSize` and then filling does work that preserves old pixels only to overwrite them. I'll declare a `reset(width, height, colour = kWhite)` next to `setSize` and route the constructor through it. The implementation clamps negative sizes to 0, as `setSize` does. It then calls `data_.assign` with the byte count set to 255, which reuses the vector's capacity when that is large enough, and finishes with `fill` only for a non-white colour. A non-white fill writes the memory twice, but `fillRect` is cheap, so I accept that over special-casing.

Callers that currently rebuild rasters probably want switching to `reset`; that still needs a look. While I'm in the header I'll also indent the access specifiers and wrap the const `scanLine`.

Tests should cover three things:
- After `reset`, shrinking, growing and zero or negative sizes each give the right dimensions and byte size.
- Every pixel holds the requested colour, including after shrinking a raster that had other content.
- The result compares equal to a freshly constructed `Raster` of the same size and colour.